The tuned and bounded compressors each have a second overload that pins an instruction set, and the same optional ISA argument is passed down through every internal step. Nobody needs to pick the ISA per call for these codecs, and the extra overloads and plumbing make the API wider and harder to maintain. The wanted outcome is that compress_tuned, compress_tuned_with and compress_bounded are each offered in one form only, with no ISA argument, and that output is unchanged. Separately, the "cannot be met" error for bounded compression writes the finest scale as a literal, so the message can drift from the real limit.

Today two of the public entry points in this file come in pairs. compress_tuned and compress_bounded each have a plain form that forwards std::nullopt, and a form that takes an Undra::Isa, checks it with require_isa, and forwards it. The tuned path goes through tuned_on into encode_with. The bounded path goes through bounded_on into encode_within, which passes the optional ISA to prepare_signal (up to twice) and to choose_method. So one optional value is carried through four or five layers just to serve the two ISA-pinning overloads.

The need is to narrow the surface: one way to call each compressor, with the ISA no longer chosen per call here. That means deleting both ISA overloads, not leaving them as thin wrappers that ignore the argument. A wrapper that accepts an ISA and then ignores it would tell callers something false. Once the overloads are gone, the optional parameter has no source, so I drop it from tuned_on, encode_within and bounded_on. I also need encode_with, prepare_signal and choose_method to lose it. choose_method's header drops the parameter along with its optional and engine/util includes. The matching declarations of encode_with, prepare_signal and encode_within probably live in headers I still need to update. Whatever those callees do when given no ISA is what every call does from now on, which is the same as what the plain overloads already did. So compressed output should not change.

I need to watch argument positions. tuned_on keeps its default rule, and compress_tuned_with now passes rule as the third argument, where the ISA used to sit. Since the parameter is gone, that lines up with rule. bounded_on now calls encode_within with four arguments. That relies on a default for rule in encode_within's declaration, which I should confirm is there. Any caller that passed an ISA positionally to encode_within would now hit a type mismatch and fail to compile rather than bind silently, which is what I want. require_isa is no longer used in this file. I should check whether it still has users elsewhere, but I won't remove it from here.

While I'm in bounded_on, the "cannot be met" message spells the finest scale as the literal 12. I'll build that number with std::to_string(kMaxScale), so the text follows the constant if it changes. As long as the constant is 12, the wording should come out the same as before. The rest of the message is untouched: the bound, "of the range" for relative bounds, the reached max error, the absolute bound, and the range fractions when range > 0.0. I'll also move the two codec/tuned includes into alphabetical order with the others, purely cosmetically.

Outside this file, tests, bindings or tools that call compress_tuned or compress_bounded with an Undra::Isa will stop compiling. They need to move to the plain forms, and any tests that check require_isa rejection through these functions lose their subject here.

Tests should check three things. compress_tuned, compress_tuned_with and compress_bounded produce the same bytes as before for representative inputs, including cases where choose_method picks something other than Cdf97 and the signal is prepared a second time. compress_tuned_with still honours a non-default rule, which guards the argument shift. And the unmet-bound error text still names the finest scale as the current constant and keeps its remaining wording.